If a game's Lua answer to a successful web sign-in immediately starts another sign-in (for example, after a Telegram sign-in succeeds it calls loginGoogle), the second sign-in should find the web window and capture in a clean, working state. The new attempt must stay armed, with the window visible on its own page, and must deliver its own answer and close the window afterwards.

Today, a capture redirect such as vexo://tgdone hands the Lua callback its "success|…" answer. The teardown of the sign-in then probably runs after that callback returns: hiding portal::payWindow(), disarming the capture and dropping the pending state. So if the callback re-enters vexo_native('PlatformPavrel', 'loginGoogle', …), the new attempt is set up and then immediately wiped by the old attempt's cleanup. The fix I prefer is to finish tearing down the completed sign-in before handing control to Lua. Guarding the cleanup with a "did someone restart?" check is the alternative, but it is more fragile. It also still leaves the callback running against a half-torn-down state. Failure paths such as "faild" and the no-web-view path probably need the same ordering, and that still needs a look.

The test should run loginTelegram with a callback that records the answer and then calls loginGoogle. After the tgdone redirect it should check that the answer was recorded and that portal::payCaptureArmed() is true. It should also check that the window is visible and the web view's source is portal::portalPage("glogin.php?from=app"). A following gdone redirect should add its own success answer and leave the window hidden.